When a designer or calculator page refuses an input that is not a number, the user gets either a generic "请输入一个数字。" box followed by the page's own message, or only the page's message. Nothing says which field is wrong. The wanted behaviour is a single message: the page's own words, followed by the label of the offending field and what was typed. The field can then be found at once, which matters on forms with many inputs.

Today these IC designer tests expect a refused input to give exactly one message box whose text equals the page's constant, for example `I::kUnreadable` or `Sd670xDesigner::kUnreadable`. Elsewhere, pages show the framework's generic not-a-number box followed by their own message. Neither form names the field. The behaviour change is that a field holding no number produces one warning. It starts with the page message, then a line reading "输入有误：“label”…", built from the label before the field. Pages that show their state inline, such as the Mt7930 tips and the single PFC status, get the same wording after a space.

In this file I am only updating tests. The shared `refused` helper also covers blank fields and range refusals, which keep the bare message. So I accept either an exact match or a text that starts with message + "\n输入有误：“". Only the prefix is checked, which keeps the helper agnostic about which field triggered the refusal. For the core-pick cases I know which field is bad, `kFmin` for the isolated LED and `kVo` for the buck drivers. There I switch to the `namesTheField` helper with `d.labelBefore(...)` so the test pins that the field's label really appears.

A tighter check would compare the full string everywhere. The refused cases span many fields, though, and spelling out each label would duplicate what `namesTheField` already checks. Still to confirm: that `namesTheField` also asserts the message count and the warning icon, and that `labelBefore` returns the label text the dialog actually uses.